The player keeps the user in the dark. When a song cannot be opened, nothing says so. Double-clicking it still marks its row as playing, although nothing plays. A stream that breaks during playback also goes unreported. The window title never shows what is playing. The strip shows no elapsed or total time. Renaming the playing file through the rename wizard or undo leaves the player holding a path that no longer exists.

What is wanted:
- A short status-line reason whenever a song fails.
- No playing mark on a song that is not playing.
- The current song's name in the title.
- Times on the player strip.
- A renamed song that keeps playing under its new name.

Right now `playActionExecute` and `songsListViewDblClick` both ignore the result of `m_player->PlayFile`. The double-click path even says outright that the mark moves whether or not the file could be opened. `PlayerPosition` only drives the progress gauge, and it uses `GetSongLength`, which folds an unknown length into `FallbackLength`. That means I cannot tell a real length from a guess. The hooks given to the playlist cover only `CurrentSongFile` and `StopPlaying`, so a rename has no way to reach the player.

The player side is getting two signals. `songChanged` fires on a successful open, on a stop that closes an open song, and on a rename. `playbackFailed` carries the path and a reason, both for a failed open and for a stream error found by the poller, which also stops the player.

I react to these signals in one place rather than only checking return values at the call sites. Stops come from several directions: the stop button, the tag commands' stop hook, and the poller after a stream failure. So `SongChanged` is where marks, times and the caption are cleared when nothing plays. When a song does play, it sets the caption. `PlaybackFailed` turns the reason into a "Cannot play" message carrying the file's name. The main window shows that on its status line rather than in a dialog, so a run of failures does not pile up boxes. A successful play emits an empty message to clear any stale text. The caption prefers the row's `DisplayName` when the path is in the playlist. Otherwise it falls back to the part after the last slash, decoded as UTF-8 so stray bytes show as replacement characters instead of breaking anything.

There are several edge cases:
- On a failed double-click the previous song has already stopped. I clear the marks and return without marking the new row.
- The destructor must disconnect from the player before its final `StopPlaying`. Otherwise `songChanged` would reach a window that is going away.
- A position refresh queued just before a stop can arrive after it. I check `IsPlayerActive` and clear the times instead of showing them.
- At the end of a song the position can pass the length by a frame, so the elapsed time shown is the smaller of the two when the length is known.
- I switch to `QuerySongLength`, which returns an optional, so the strip can show an unknown length as unknown. The gauge still uses the fallback and clamps to at least 1, because a zero maximum turns it into a busy indicator.

Other parts have to move too. The hooks gain `SongRenamed`, which forwards to `SongFileRenamed`. That call only acts when the device is open and the old path is the current one, then emits `songChanged` so the caption follows. The tag commands call it from the wizard and from undo. The main window connects `songCaptionChanged` and `playerMessage`, and keeps the base title as `kTitle`. The playlist's player strip needs `ShowTimes` and `ClearTimes`. The lookup in `CaptionOf` scans every row, which is probably fine since it only runs on song changes.

Tests should pin down these behaviours:
- A double-click on an unplayable file leaves no row marked and produces a message naming the file and the reason.
- A following successful play clears that message.
- Stopping from any path clears the marks, the times and the caption.
- Renaming the playing file keeps it playing and updates the caption.
- Elapsed time never exceeds a known length.
- A refresh arriving after a stop clears the times.
- Destroying the controls emits no caption or message signals.